The CLI subcommands have no shared way to read option values or comma-separated lists, so each one would parse "--name VALUE", "--name=VALUE" and lists on its own. A missing value should be reported consistently as a usage error, not handled differently by each subcommand.

Today this file only holds helpers such as parseDriveArgument in zv::cli. The header now declares a UsageError, which runCli reports with a "zorvane-cli:" prefix and exit status 2. It also declares splitCommaList and takeOptionValue, so I am adding their definitions here, next to the existing helpers. splitCommaList has to match its documented contract: empty input gives an empty vector, while empty pieces between commas are kept, so "a,b,,c" yields four items. I use a find loop rather than std::getline on a stringstream, because getline drops a trailing empty field and I want "a," to give two items.

takeOptionValue accepts the exact name followed by the next argument, and it advances *index. It also accepts the "name=" prefix, checked with rfind at position 0. If the name is the last argument, it throws UsageError with "option <name> needs a value". Matching on "name=" keeps "--format" from accepting "--formats". "--name=" gives an empty value and does not throw. Tests should pin each of these cases: the empty splits, the trailing comma, both option forms and how far the index moves, the missing-value throw, and a non-matching argument returning false with the index unchanged.